Restarting the simulator from the user-interface thread can hang the application. If the previous simulator thread is still blocked sending its new-data message to the main window when it is stopped and started again, the restart never returns. A restart, and destroying the simulator, should always finish. The old thread's pending message should still be delivered, and the old thread should take no further step after the stop.

Today `StartSimulator` handles a thread left over from an earlier stop by setting `stopEvent_` and calling `Join()` directly, and the destructor calls `StopSimulator()` and then `Join()`. The thread reports each step to the main window with a send, which only the user-interface thread can complete. When that same thread is the one sitting in `Join()`, nothing pumps messages, so the worker never returns from its send, never sees the stop, and the join waits forever. `StopAndWait` already avoids this with `platform::WaitWhilePumping` on `endedEvent_`, but it takes a timeout and reports failure, while a restart or destructor must finish. So I'll add a private `WaitForEnd()`. If `threadRunning_` is set, it pumps while waiting on `endedEvent_` with no timeout, then joins. Both the restart path and the destructor will use it. If no thread is running it just joins. Switching the thread to post instead of send would also remove the deadlock, but it would change how data reaches the window, so I'll leave that alone.

The test needs a real main window. I'll open one headless, with a handler that counts `kMsgNewData`. I let one step happen so the thread is blocked in its send, then stop and restart at 1,1. The restart must return. The counter must read exactly one, which shows the pending send was served. The link's latitude must equal 1.0, which shows the old thread took no step after the stop. Finally the test calls `StopAndWait` and closes the window.